This file does not match the project's automatic formatting rules, and neither do several neighbouring files. Some statements run past the column limit. Short if/else chains sit on one line. The message map entries use a hand-chosen indent that the formatter would not produce. As a result, running the formatter rewrites the file, and every later edit shows up with unrelated whitespace noise. I want this file to be exactly what the formatter produces, so that a format check passes and future reviews show only real changes. Behaviour must stay exactly as it is.

The hyperlink control's source currently reflects hand formatting. The message map between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP indents each ON_WM_* entry by four spaces. A few statements run beyond the column limit the rest of the code respects. These are the SelectObject call in SizeToText, and the DefWindowProc return in OnSetCursor. Several conditionals put the body on the same line as the condition, including the else branches. They appear in the alignment logic in SizeToText, the colour selection in CtlColor, and the VK_SPACE handling in OnKeyDown.

The formatter disagrees with all of these. So the file never comes out of a format pass unchanged. I want to bring it in line with the formatter rather than exempt it. The edits are purely layout. Every token and every expression stays the same. Only line breaks and leading whitespace move.

The message map is the one spot where I hesitate. The formatter does not know that BEGIN_MESSAGE_MAP opens a brace-initialised array inside a function body. It therefore puts the entries at column zero, which looks odd next to the usual MFC style. I could wrap the map in format-off/on markers. I could also teach the formatter that those macros begin and end a block. Either approach keeps the indent, but both add configuration or markers that every message map in the project would need. The same column-zero result appears in the button class's map. So I accept the formatter's output everywhere and stay consistent, rather than special-casing macro blocks.

The split conditionals need a quick check that nothing changes meaning. Each if/else chain stays unbraced, with one statement per branch. Breaking the line does not change which else pairs with which if. In CtlColor the hover, active and visited order stays the same, with the same conditions. In SizeToText, SS_CENTER is still tested before SS_RIGHT, and the SS_CENTERIMAGE line is already short enough to stay on one line. In OnKeyDown, space still follows the link, and every other key still goes to DefWindowProc with the same MAKELPARAM packing. The wrapped SelectObject call keeps its ternary intact, falling back to SYSTEM_FONT when m_font has no handle.

The same pass touches other files, and I want them all to land together so the format check is clean everywhere. These are the header that defines the message-map and AFX_ENTRY macros, the shaped button, and the window base code. Any changes to macro definitions in the header should be re-read carefully. Reflowed continuation lines, and the brace and semicolon split in END_MESSAGE_MAP, must still expand to the same tokens. That header matters more than this file because every message map depends on it.

For verification, the best evidence is that the project builds without new warnings and the formatter reports no differences on these files. Running it again should be a no-op. Behaviour should be spot-checked on the parts that depend on the macros. The hyperlink must still get its colour through the reflected CtlColor, show the link cursor on hover, and follow the link on click and on the space key. The sizing-to-text path must still place centred and right-aligned statics the same way as before.